The program keeps its command line as its arguments joined by blanks, with no quoting. An argument that contains a blank or a quote, or an empty argument, is therefore lost or split apart when the line is read back or passed to another program. Joining should quote where needed, so that splitting the result gives back exactly the same arguments.

SplitCommandLine already reads a line by quote and backslash rules: blanks separate arguments outside quotes, and backslashes are literal unless a quote follows them. What is missing is the inverse operation in this file. I want a joiner whose output goes back through SplitCommandLine, after a program name, as the same argument list. An argument that is non-empty and has no space, tab or quote goes out unchanged, so C:\dir\ keeps its lone backslashes. Anything else is wrapped in quotes. I count each run of backslashes. Before an embedded quote the run is doubled plus one, and the quote follows. At the closing quote the run is doubled. Anywhere else the backslashes are written as they are. Quoting only when needed keeps ordinary lines readable.

The header needs a declaration for the joiner, and the runtime's commandLine comment should say its arguments are quoted where needed. The code that builds commandLine probably needs to switch to the joiner, which is still to check. A test should pin the exact joined text for each case, including an empty list, "", tabs, trailing backslashes and escaped quotes. It should also round-trip each case through SplitCommandLine with "program " in front.